Several test programs each work out "the folder this program lives in" with their own copy of the same code, and the copies disagree on small points. We want one shared answer that all of them use, so the tests stay consistent and this file's lookup of chgtheme.exe and sizes.msstyles behaves like the others.

Today this file's ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not below the buffer size, it falls back to an empty string and keeps everything up to the last backslash or slash. The other copies each differ a little. Two ignore truncation entirely. Two split only on backslash. One returns false on a zero or full-length result. The probe loader, the start-up benchmark and the real-style tool fixture all repeat this logic too. None of them can follow the comment that now goes into the test platform header: on the simulated platform the folder should be "C:\\Optivue Tests\\".

Patching each copy separately would let them drift again. I would rather have every caller take test_platform::ProgramFolder, and here that is a using-declaration, so ToolPath and TestStylePath stay untouched. This file probably needs the test_platform header included, if it does not already pull it in. A test should check that the returned folder ends in a backslash, and that on the simulated platform it is exactly "C:\\Optivue Tests\\".